Swapping the selection's colours over a whole large painting takes longer than it should. Before the worker can start, the operation copies every pixel of the painting on the main thread. The worker then goes back over that copy to replace the matching colours. On big paintings that means two full passes over the memory and a stall before the progress window even has something to report.

The swap should produce the same result, cancel the same way and install the same pixels. It should simply do less work and start sooner, so that large swaps feel responsive.

Today the constructor of DRSwapPixelsOperation calls `copy()` on the painting's pixmap and sets the copy's pixmap mode. `performOperation` then runs `replaceColorsFromMask` on that copy in place, under the cancel flag. Every pixel is therefore touched twice: once by the memcpy on the calling thread and once by the worker. On fresh memory the first pass also pays for faulting in every page.

I want the constructor only to allocate an unfilled pixmap of the same size and mode, and to keep a pointer to the painting's pixels as `m_source`. The worker then does a single pass with `copyReplacingColorsFromMask`, reading `m_source` and writing every pixel of `m_work`, either the replacement or the original value.

The catch is that the worker now reads the painting's live pixels instead of a snapshot. That is acceptable only because the progress window that waits for the worker is modal, so nothing can change or replace the painting's pixmap while the worker runs. The header comment has to say this plainly. Reading is still fine while the canvas draws, because the canvas only reads too.

Cancellation needs care. `m_work` now starts unfilled, so the rows past the stop point would hold garbage unless the copying routine writes them from the source. Install semantics stay the same: rows done before a cancel are replaced and the others stay as they were. `install()` must never hand over pixels the worker never wrote. That covers the case where the worker never ran, and the case where no colour was found, since `swapDone` then stays false. `isValid()` still checks `m_work` and `m_mask`, which now means the allocation succeeded.

Tests should pin down that the one-pass path matches the in-place path pixel for pixel. They should check that a cancel mid-row leaves every unreached pixel equal to the source. They should also check that an empty selection writes nothing that gets installed.